A copy row is now only the text "source will be copied to destination", and whoever carries it out has to split that text on the joining words. If a folder or file name holds those words, as in a library called "Live will be copied to x", the row splits in the wrong place and files go astray. Each row should carry its source, destination folder and name beside its text. Naming should also go by which file a path points to: the same file reached through a link or a doubled separator is still one file, and a file already lying in a destination keeps its name there.

Today `PairWithDestinations` hands back a `QStringList` of display rows, each built as the source, then " will be copied to ", then the destination. `CorrelateListviews` returns the same list. Anything that later copies has to recover the two paths from the text. The end-to-end test did exactly that with `section(" will be copied to ", ...)`, and the copy code probably does the same. Splitting on the first match fails as soon as a source path holds the phrase. Splitting on the last match fails when the destination or the file's own name holds it. No choice of split is correct, because the text cannot be read back in one way.

Escaping the phrase or choosing a rarer separator would still leave the copier parsing text it built itself. I would rather keep the facts themselves. `PairWithDestinations` will return a `CopyPlan` that holds the display `texts` and, in parallel, `rows` of `CopyRow` entries: the source, the destination folder as the user gave it, and the chosen name. `Destination()` joins the folder and the name. The text stays what the user sees and what the summary shows, but nothing parses it any more. Only a saved plan file still needs a read-back rule. There the join has to occur once per line and control characters must not appear raw, so that a line can be split in only one way.

The second problem lies in `DestinationNames`. It seems to compare paths as written. Then `p/a.jpg`, `p//a.jpg` and `link/a.jpg` (where `link` points to `p`) count as three files, and two of them get numbered names even though they are one file. I will decide identity by the file a path resolves to. Repeats of that file still get numbered, and a truly different file with the same name is numbered among them in the order drawn. With p, doubled, linked, q and a second doubled draw, the names should come out as a.jpg three times, then a1.jpg, then a2.jpg. Also, a file that already lies in a destination should keep its own name there, and other files must step around it. Drawing p, q and doubled into q's own folder should give a1.jpg, a.jpg and a1.jpg. For that, `DestinationNames` needs the destinations as an optional argument, and I need to check every caller.

Edge cases to keep: a destination given with or without a trailing separator, blank or whitespace-only destination rows that name no folder, a destination listed twice giving two identical rows, percent signs in names, and the row limit counting every destination, where an over-limit request returns a plan whose `rows` are empty.

Everything that took the string list has to change with it. That covers the copy list widget, which should hold the rows and give out `CopyRows()`, the summary, which takes `texts`, the copy run, and the command-line paths for `--save-plan` and `--plan`. The copy tests should build rows through a helper such as `CopyRowTo` and not by joining strings.

In this file, the pairing tests switch to comparing `.texts` or `.rows`, and one test checks that `rows[1]` equals the expected `CopyRow`. A new case uses a source under "Live will be copied to x" named "a will be copied to b", and a destination "Music will be copied to Backup". It pins that the text is still the plain join, and that `source` and `Destination()` give exactly the right paths. A new `DestinationNames` test builds a real tree with a symlink and checks both the identity rule and the rule that a file already in the destination keeps its name.